Window message numbers for transfer jobs are declared separately in each job header, and several collide: 2026 means status text in one place, download item in another, and blog choice in a third, while 2034 and 2044 are reused the same way. A window that hosts many kinds of jobs cannot tell them apart or learn reliably when one ends. Windows need a single agreed set of message numbers, a way to ask a job whether it is an upload, download or seed download, and a dependable end notification from each job's thread so they can count, colour and clean up transfers.

Today the frame header declares kMsgStatusText as 2026 and kMsgRawLog as 2034. The upload, download, seed download, move, delete, sync and seed write headers each declare their own numbers inline, and Ttistory declares kChooseBlogMessage as 2026. The same value therefore carries different meanings depending on which header a window happens to include. I will move all of these into one shared header for window messages, include it here, and keep only kRawLogTitle with a note that ties it to kMsgRawLog. Every file that used the old local constants has to pick them up from that header. Whether the numbers can stay as they are or must be renumbered to end the clashes still needs a careful look at the receiving windows.

A window that hosts many jobs currently has no clean way to tell which kind each job is. It would have to cast to each subclass and check the result. I will add a JobKind enum with Upload, Download, SeedDownload and Other, plus a virtual Kind() on Ttransbase that returns Other by default. Tupload, Tdownload and Tseeddown override it. A virtual call is cheap and keeps the question inside the class hierarchy.

For the end of a job I will add SetOnFinished, which stores a callback that Run calls once. It fires after hooks are cleared and finished_ is stored, so Finished() is already true when it runs, whether the job completed, failed or was cancelled. It is the last thing the job does on its own thread, so the callback must not block, and a window should queue the work for its own thread. I will wrap the call in a catch-all because nothing on that thread could report an exception. A job that is never started never calls it. TTCPHttpDaemon gets the matching hook.

Tests should check that the callback fires exactly once after Finished(), including on cancel; that an exception thrown from it is swallowed; and that each job reports the right Kind().